Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit. Some `if`/`else` statements sit on single lines. Some `#include` groups are split by blank lines the formatter would merge, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the display and summary code, several statements are wider than the formatter allows. These include the two-branch `if`/`else if` in `port_column_width`, the single-line brace initialiser returned by `failure_json`, and the `boxes.push_back(box_json(...))`, `chipset` and `error` assignments in `json_summary`. The `if`/`else if` pair also keeps each branch on the same line as its condition. The formatter probably only allows that for an `if` with no `else`, so it would break it apart even if it fit. At the top of the file, a blank line separates `<ctime>` from `<nlohmann/json.hpp>`, and the formatter wants those angle-bracket headers in one block. The cause is simply that this code does not match what the formatter produces. It is not a logic problem.

I will run the formatter and accept its output rather than tuning the configuration to fit the existing code or wrapping these regions in format-off markers. The configuration is the project's agreed style, and exceptions would creep. The same pass touches other files. The trailing comments on `RunRecord`'s fields get realigned, and in the burner test the system, gtest and nlohmann includes are merged and sorted, with `burner_process.h` moved into alphabetical order. Long test expressions and case-table entries are also wrapped. I leave the project-quoted includes in their own block as the formatter does.

Behaviour must not move. The JSON objects keep the same keys in the same order and the same values. That includes the ternaries that pick `Json(run.error_line)` or a null and the device path or an empty string. The column-width clamping keeps the same comparisons against `kRunningLineRest + kNarrowestPortColumn` and `0`. Reordering includes should be harmless if every header is self-contained, which is probably the case, but it still needs a compile to confirm. The existing tests, including the JSON summary and exit-status cases, should pass untouched. A formatter dry run that fails on any difference is what would keep this state from drifting again.